In the parameterized DAV transport tests, several tests run against every server kind and then skip themselves for the servers that cannot support them. The password and read-only-share tests skip on Xandikos, the base-path test skips on everything but the Apache front, and the keep-alive test skips on Radicale. Every run therefore reports a set of skipped tests that are not real gaps, and these mix with skips that do matter. Each test should run only against the servers it applies to, so that a skip in the report means something.

Today every TEST_P hangs off the single DavTransport fixture, and that fixture is instantiated over Radicale, the Apache digest front and Xandikos. Four tests can't apply everywhere, so they each open with a guard and a GTEST_SKIP. WrongPasswordIsLogonFailure and ReadOnlyShareRefusesWrites check IsXandikos() because Xandikos has no authentication and no shares. ServerUrlWithBasePath bails unless GetParam() is kApacheDigest, since only the Apache front also serves Radicale under /dav/. OneConnectionServesManyRequests bails on kRadicale because Radicale answers HTTP/1.0 and closes every connection. The result is a permanent block of skips in every run, and they carry no information.

A skip should mean something is missing from the environment, the way the TLS scripted-server test skips when openssl can't produce a certificate and no servers are required. Structural skips dilute that signal. The fix is to state the applicability in the instantiation rather than inside each test body. I'll add three empty subclasses of DavTransport. DavAccounts holds the two account and share tests and is instantiated over kRadicale and kApacheDigest. DavBasePath holds the base-path test and is instantiated over kApacheDigest only. DavKeepAlive holds the connection-reuse test and is instantiated over kApacheDigest and kXandikos. Because they derive from DavTransport, Server(), server() and the rest of the fixture carry over unchanged, and the test bodies stay as they are apart from dropping the guards.

I also considered a single fixture with a predicate table keyed by server kind. That still produces skips, just centralised, so it doesn't remove the noise. Subclass-per-capability is the idiomatic gtest way to give different tests different parameter sets. Each instantiation reuses testing_support::NameOfDavServerKind, so the generated names keep the same per-server suffixes, such as Servers/DavAccounts.WrongPasswordIsLogonFailure/Radicale. Anyone filtering tests by the old DavTransport.* names for these four will need to adjust. I should probably check any CI filter or documentation that names them.

There are a few edge cases. The reason for each exclusion now lives in a comment above the subclass rather than in a skip message, so it isn't lost. The comment on DavKeepAlive records the HTTP/1.0 point about Radicale, and the one on DavBasePath records the /dav/ point. The original DavTransport instantiation keeps all three servers for the remaining shared tests such as ContactRoundTrip. If a future server gains accounts, adding it means editing one Values list rather than hunting through guards. I also need to keep in mind that a subclass instantiated with a kind that the fixture's setup can't start would still fall back on the fixture's own availability handling. That handling is unchanged.

As for verification, the tests themselves don't change in behaviour. What should hold is that a full run against all three servers reports none of these four as skipped. Each one should appear exactly under the server kinds listed for its subclass: two each for DavAccounts and DavKeepAlive, and one for DavBasePath. They should pass there as they did before.